The "ligero_disponible" command always answers false, so the frontend never offers the lightweight mode, even on machines where it is actually available. The command should report the real availability so users can use the lightweight option when their system supports it.

Right now the command handler ligero_disponible ignores its arguments and the application and returns a hard-coded false wrapped in nlohmann::json. The other handlers here follow a clear pattern: destino_propuesto, for example, just forwards to a function in the vk namespace and wraps its result in JSON. The stub is simply an unimplemented placeholder. So the fix is to delegate to a real availability check and serialize its boolean.

The detection belongs with the origin logic, so I include origen/origen.hpp and call vk::ligero_disponible() with explicit qualification. That avoids the handler's own name in the anonymous namespace hiding it and the zero-argument call failing to compile. That function probably needs to exist or be exported from the origen module, and I should confirm it returns something JSON can convert, presumably bool. The command table entry itself keeps the same name. A test should check the command's JSON output matches the underlying check in both the available and unavailable cases, not just that it is false.